The tool only understands its subcommands (sample, build, list, extract, atlas). Users want to pass or drop pictures or a folder straight onto it and have them added to their own prop file. File names in any language should work, and there should be a --help.

Today runProptool takes the arguments after the program name and dispatches on the first one to sample, build, list, extract or atlas. Normal output goes to `out`, and warnings and errors, one line each, go to `err`. Nothing says what encoding the arguments use, and there is no mode for a bare path. The declaration stays the same: a vector of strings and two streams. What changes is the contract, and the comment has to state it. Arguments are UTF-8, and the file code now opens paths through openFile rather than fopen, probably so non-ASCII names work. --help is accepted. When the first argument names an existing file or folder, the pictures it names are added to the user's own prop file.

I switch on existence rather than on a leading flag. Someone who drops files onto the tool passes only paths, with no subcommand. A first argument that is neither a command nor an existing path should still end in the usage error, kExitUsage. I still need to settle what happens when a file in the current folder has the same name as a subcommand, and to check where the user's prop file lives. Tests should pin down three things. A file or folder given first reaches the add path. A missing non-command gives exit 2. --help succeeds.